The appender keeps its own per-identity record of how many alerts it has met and when, as a private struct in a hash with the sweep written inline. That bookkeeping should live in a reusable store component with a clear interface, and dedupe behaviour should stay unchanged.

Today HistoryAppender declares a private Seen struct holding a count and an instantUs, and keeps m_seen as a QHash from the identity hash to Seen. assignOrdinal uses operator[] for a single look-up, where a count of 0 marks a first meeting. forgetOld runs removeIf with a lambda comparing instantUs against m_newestUs minus kRememberUs, and then reads m_seen.size() to set the next threshold. I want to move that map and its rules behind a small type from store/identity_counts.h. It should offer find(key), which returns a mutable Entry and creates a zeroed one when the key is new, plus forgetBefore(instant) and size().

Wrapping the map is cleaner than keeping the raw QHash. The "zero means new" contract and the strict less-than cutoff then sit in one place, and other appenders can share them. The header has to include the new file, and both call sites change with it. Tests should pin down four things. A new key yields count 0. find returns the same entry on a repeat call. forgetBefore drops entries strictly older than the cutoff and keeps entries exactly at it. size reflects what is left after a sweep, since that figure drives m_forgetAbove.